Changing a preset, or having the host load a saved state, while keys are held gives a poor changeover. The parameters arrive one at a time from another thread, so for a block or more the instrument can play part of the old sound with part of the new. The ramps then glide from one setting to the next under the held note, and the result can click, jump in level or peak louder than either preset alone. The old sound should end cleanly, and any held key should then strike again with the new preset complete, at its own pitch and with no glide from before.

Today `process` splits the host's span into pieces of at most `maxBlockSamples` and renders each one. Each piece begins in `DSPKernel::process`, which applies whatever parameter changes have been posted, resets the sound if that was asked for, and on the first piece of a span starts the pending ramps. A preset load posts its parameters one by one from another thread, so any piece can pick up only some of them. Under a held note the voices keep sounding while filters, envelopes and levels move over their ramp lengths toward settings that may not even be complete yet. That is where the mixed sound and the peaks come from.

The fix has to keep the change from being taken up piecemeal, and the base kernel is the right place for it. The thread making the change marks its start and its end. `DSPKernel::process` then leaves every posted change waiting until all the changes that were begun have ended, and takes them up together in one block. Holding the parameters is not enough while voices are sounding, though. Jumping to the new settings under a note would click, and ramping to them is the glide I want to avoid. So the instrument fades out first, and `holdSoundChange` keeps the base holding the change until that fade is finished. Once the change is complete, the voices are silenced, `takeSoundChangeAtOnce` makes every ramp arrive in the first sample, and the held keys strike again.

In this kernel, a small state machine runs at the top of each piece. It checks for a change only when one is pending, at least one key is held and some voice reports itself active. If nothing is held, for example while notes are only releasing, the change is taken up as before, because there is nothing to strike again. The fade lasts `sampleRate * soundChangeFadeSeconds` samples, with at least one. Pieces are cut at the end of the fade, so the new settings begin on the sample right after it, wherever the host's block happens to end. The gain falls linearly and reaches zero on the fade's last sample. After that the output stays zeroed until every change has ended, which can take several blocks if the preset load is slow or changes overlap.

Striking again has to happen on the piece that takes the change up, after the base has applied the change. I mark the held notes as changed and set each voice's glide ramp straight to the last held note with no ramp time, so that key does not glide from the old pitch. A piece that continues a host span handles no MIDI. That means the notes update cannot wait for MIDI to trigger it, so `notesChanged` is called directly after `beginMidiBlock`. `restriking` is cleared at the start of every piece so it applies only to that one piece.

Edge cases to watch: a fade shorter than one piece, or one that ends exactly at a block boundary. Clipping the piece to `fadeOutLeft` keeps the subtraction from going below zero. A change that begins while a fade or mute is already under way has to wait, and it does, because `holdSoundChange` stays set until every change begun has ended. The first note after `prepareToPlay` should not be affected. The base header's documentation of `process` needs updating, and probably the preset manager and state loading need to bracket their writes with the begin and end calls. That still needs a look.

A test should play the plug-in the way a host does. It should change factory presets between blocks under a held note, at more than one rate and block size, and check that the changeover never peaks more than about a decibel above the louder of the two presets played alone. Noisy or slow-LFO presets need some care, since their level varies from note to note. It should also check the first note after prepare at several block sizes.